The "Graphing Linear Equations" item under the Graphing group in the math topic list does nothing when chosen, because it has no handler. Selecting it should open the graphing dialog and add a graphing-lines worksheet section with the default directions "Graph each equation." like the other topics do.

Right now the "Graphing Linear Equations" row in MathRows carries a null route. Picking it goes nowhere, even though the row already holds the directions text. The other topics, such as statistics, go through a small route function that calls a TopicList::Handle method, which then calls RunMathDialog with a setup lambda and a factory lambda. I'll follow that same pattern and not special-case graphing in the routing code. HandleGraphingLines sets the directions to "Graph each equation." on a GraphingLinesDialog. It then builds a GraphingLines from GetFormA, GetMinNum, GetMaxNum and IsFractions.

The header needs the new declaration, and the TopicList source file needs the two algebra includes. The topic table needs a RouteGraphing function wired into the row. Tests should check three things. The row routes to GraphingLinesDialog. The case table maps it to QT_GRAPHING with the exact directions string. The directions the dialog gets match the row text. I probably still need to check that the GraphingLines constructor takes the arguments in that order.